Today a world map file whose stored pitch does not equal the row width its shift gives is refused at load. The factory world is used instead, so a project's own world map is lost. The story project's 40-wide map is the case that prompted this. Such a map should load: cells should be found by the shift, and the stored pitch kept as it is. The game should start with no report line about the world map, and a new game should walk onto the next point and play its stage, just as it does when pitch and shift agree.

The world map loader currently treats a pitch that differs from the shift's row width as a grid that does not fit. The "pitch not the shift's" case sits in the refusal table next to real faults like a negative shift or too few cells. When a refusal happens, the loader keeps the factory world (width 20, 32×15 cells). So a map that is laid out correctly by its shift is dropped only because a redundant header number disagrees.

I will make the shift the one thing that locates cells, through `CellIndex`, and leave `m_nPitch` exactly as stored. I am not indexing by pitch, because the cells follow the shift, and a pitch of 0 or -1 would make indexing meaningless. I am not rewriting the pitch to match the shift either: keeping the stored value means it can be written back unchanged. The other grid refusals stay in place, and the "pitch not the shift's" row leaves the refusal table.

A unit test will load maps with pitches 8, 5, 0 and -1 under shift 2. It will check that `m_nPitch` is read as stored, that cell (1,1) is read at the shift's index, and that the point list still follows the cells. The front-end test will patch the pitch at byte offset 16 of the project's WorldMap.dat from 64 to 40 and to 0, keeping 64 as the control. For each run it will expect a clean run, no report line naming WorldMap.dat, and exactly one stage set up, which must be Life-1.